The quit figure in the one-million-bookmark start-up benchmark does not measure what it claims. Scripted starts quit the moment the main window settles, which can come before the library's indexes for a large file are being built. So `quit_ms` may never show how long a quit takes while that work is in progress. I want that benchmark to quit a fixed, short time after the window settles, while the indexes are still being made. Its `quit_ms` should report only the time the quit itself takes, not the wait before it. Other scripted starts should behave as they do now.

Today `runStartup` sets `LYRAFOLD_QUIT_AFTER_LAUNCH` to "1" for every scripted start. The application then triggers the Quit action as soon as `mainWindowSettled` fires. `StartupMeasures::quit` is described as the time from the settled window to the end of the process, and `longestQuit` takes the largest `quitting` elapsed time across iterations. For `BM_Start1M`, with roughly 475 MB of JSON, the comment promises a quit "with the library's indexes still being made". An immediate quit may race ahead of those builds, so the number probably says little about quitting during that work. The index builders are also being taught to stop when a cancel flag is set, and an immediate quit would barely exercise that.

I will give `StartupMeasures` a `quitAfterMs` field that defaults to 1. `runStartup` will pass it as the value of `LYRAFOLD_QUIT_AFTER_LAUNCH`, and the application will read that value as a delay in milliseconds, clamped to at least zero, before it triggers Quit. The default of 1 keeps the value every other benchmark already sends, so their environment does not change. Their quit now waits one millisecond on a timer instead of firing inside the settled signal, which is a negligible shift. `BM_Start1M` will ask for 500 ms, which should land the quit inside the index building.

The delay is part of the elapsed time, so I will subtract `quitAfterMs` from each `quitting` reading before taking the maximum. That keeps `quit_ms` meaning the cost of the quit itself. This assumes `quitting` starts at the settled window, which I still want to confirm. Any scheduling slack in the single-shot timer will still appear in the figure, and that is acceptable at this scale. I chose a delay passed through the existing variable rather than a second environment variable, because the variable's presence already selects the scripted mode. The two comments also need updating: the one on `StartupMeasures::quit` and the one above `BM_Start1M`.

The tests that matter most sit beside the builders. Each builder (search index, title keys, identity positions, title order) should return fewer rows than the library holds when given an already-cancelled progress object. In the benchmark, `quit_ms` for the large library should then stay small rather than track the remaining index work.